A loaded schema keeps a separate heap copy of every attribute name and value, and of each type entry's native name, type name and native type. The same few record names and short values, such as "true" or a unique level, are repeated across many entries and fields, so a large schema carries a lot of duplicated text. Each conversion also copies a fixed catalogue record name into a fresh string. Repeated text should be stored once and shared, so memory stays flat as schemas grow. Converted attributes, error messages and written output must not change.

Today each `CatalogueRow` in `kCatalogue` holds its record as a `std::string_view`. `convert_attribute` opens by building a `std::string record(row.record)` and then moves that string into `add_attribute` or `add_keyed` on every branch that uses it. `add_chart` builds its own `std::string(row.record)`, and `add_keyed` takes the record as a view. Underneath, the attribute list's `append` turns the name back into a `std::string` and stores the value as an owned `std::string`. So every attribute made pays for two allocations, even though the names come from a fixed table and many values repeat.

The fix is to have `Attribute` name and value, and the `TypeEntry` fields `NativeName`, `Type` and `NativeType`, hold an `InternedText` handle instead of an owned string. `add_attribute` and `set_attribute` then take handles, and `append` just stores the pair. Once that is in place, this converter should stop making strings. `CatalogueRow::record` becomes `InternedText`, `add_keyed` takes one, and `convert_attribute` keeps a `const InternedText record = row.record` and passes it by value on every branch that uses it. Because the handle is cheap to copy, the `std::move(record)` calls go away. The values the conversions compute (`strip_value`, `unquote_value`, `join(parse_enum_values(...))`, `std::to_string(level)`, the literal "true") are still produced as strings and probably intern on the way in through an implicit conversion. I need to confirm that conversion exists for `std::string`, for string literals and for `std::string_view`.

I could instead keep `std::string_view` in the catalogue and intern only inside `append`. That still leaves a lookup for every attribute. Holding the handle in the row means the catalogue names are resolved once. The catch is that `kCatalogue` is a `constexpr std::array`, so `InternedText` must be constructible in a constant expression from the `record::` constants. Probably those constants need to be `InternedText` values themselves, or constexpr-convertible to one, and that needs a check. The two rows whose conversion names its own records (`kestrion_number`, `kestrion_size`) currently hold `""`. I'll give them `{}` so they hold a default, empty handle rather than depending on a literal conversion in a constant context. Those rows never use `record` anyway, since `NumberBounds` and `SizeBounds` go through `add_keyed` with the fixed min and max records.

Other code that treated these fields as `std::string` has to follow. `make_builtin_entry` can assign the substring view straight into `Type`. `check_unique` reads the level through a `std::string_view` for `from_chars`. The chart channel check and the formatted-text host check hold the name or type as a handle. Message building that concatenated a `std::string` with a literal must still compile, so where a ternary mixed types, as in the anonymous-name case, I'll build the message with `std::string(...).append(...)`. The document and JSON writers choose between `NativeName.view()` and `DisplayName` as views, and `make_entry` and `write_record_entry` take the native name as a `std::string_view`. `rename` takes an `InternedText&`, and the rename-map insert makes explicit `std::string` keys and values.

Edge cases include comparisons of handles against literals such as `!= "true"` and `!= "String"`, and `empty()` on a default handle. Another is `find_attribute` with a `std::string_view` name, which must match interned names by content. A third is `set_attribute` overwriting a value in place.

Tests should pin the produced attributes exactly. A marker must give "true". A unique level with no text must give 99. The keyed forms must store only the argument value. The bounds rows must write the min and max records and never an empty name. Error message text for unique level 0, FormattedText and ForeignTypeSchema must stay byte for byte the same, and the written document names must still prefer the display name.